Error paths after failed file-system calls are hard to exercise. The command-line tool should let a developer make a chosen file-system call fail with a chosen errno, set through the LX_FAULT_INJECT="N:ERRNO" environment variable. It should then report how many calls ran, so every failure point can be walked through.

Today main in the command-line tool goes straight to the words from argv and the command table, and nothing reads any fault setting. The other code calls ::open, ::write, ::unlinkat, ::mkdir, renameat2 and similar directly. Those calls are moving behind sys:: wrappers, which can probably count calls and fail a chosen one. This entry point only has to switch that on and report the count. I tie it to a small RAII object built first in main: the constructor calls StartFaultInjectionFromEnvironment once. When injection is on, the destructor writes "LX_FAULT_INJECT: <count> file-system calls" to std::cerr, so the report appears on every normal return without a report line at each exit. A call to exit probably skips it; that still needs a look. Copying the object is deleted.

A test should pin down three things. Without the variable, stderr stays unchanged. With it set, the count line appears. Failing call N makes the matching error path run and log its message.